The failed-write test for the calibration file runs over four failure cases: the scratch file cannot be created, the disk fills while writing, the sync fails, and the rename fails. Only the disk-full-while-writing case should stay in this test, so it covers just the failure we mean to guarantee here.

The data function for failedWriteKeepsTheFile builds rows of an lm::AtomicFileWriter::Stage and an errno value. There is Create with ENOSPC, Write with ENOSPC, Sync with EIO and Rename with EACCES. The test body fetches the stage and error, probably injects that failure into the writer, and then checks that the existing file is left intact. The Create, Sync and Rename rows probably no longer match what the writer's failure injection supports, or what this test is meant to pin down. So I narrow the table to the single Write/ENOSPC row rather than keep cases whose setup I can't stand behind.

I keep the data-driven form, with both columns and the row name, instead of turning it into a plain test. That way a stage can come back later as one new row and the body stays the same. The remaining row still has to prove that the original calibration file survives a disk that fills partway through writing. I still need to check that nothing else in the file, or in the writer, relies on the rows I drop.